The data I/O managers release loaded data straight into the one global work area, through the refresh API and the two release events. That blocks a configuration session, which keeps its own work area and parser, from reusing the managers. When a manager runs inside a session, a release should go to the session's own handling and nothing should go to the global refresh path. Outside a session, releasing must behave exactly as it does today. Without this, card, local and similar imports cannot feed a session-scoped configuration.

Today `ReleaseData` does several things in one function. It fills the item list from the set when none is given. It fires `EVT_RELEASE_DATA_BEGIN`. Then it walks `CandidateRefs(data)`, moves the set's own entries (or copies the shared "not found" entry) into `m_refreshRawData`, logs failures, and and-s each result into a non-empty result detail. Last it fires `EVT_RELEASE_DATA_DONE`. When no refresh function is bound, every candidate gets `INTERNAL_ERROR`. `DefineReleaseInterface` always consumes the refresh API and declares both events. Everything is bound to the chip interface, so a manager has no other place to send data.

I'm adding a nullable `ConfigSession*` member. When it is set, `ReleaseData` hands the whole call to `m_session->Release` and returns, and `DefineReleaseInterface` declares nothing. The session announces the events itself, so the manager must not fire them twice. I could have swapped `m_refreshRawData` for a lambda bound to the session's work area, the way the card manager's `JoinSession` rebinds `m_registerDataIO` and `m_getMachineType`. That would still fire the manager's events, though, and the session has to own the release as one unit. The session still needs the same per-candidate logic: release order, moving own entries, copying the shared entry, and the and-ed detail. So I'm pulling the loop out into a static `RefreshEach` that takes a refresh callback. The session can reuse it without copying it. The non-session path passes a lambda that keeps the missing-refresh `INTERNAL_ERROR` behaviour and forwards `source`.

There are a few edge cases. The entry is taken by value in the callback, so own entries still move and the shared entry is still copied. The detail is filled only when it is non-empty, as before. The session path now also decides the items itself, since I no longer fill them before delegating.

The header needs a forward declaration, the member, and `RefreshEach` made public and static. Each manager's `DefineInterface` has to skip its session-provided consumes too, as the card manager now does, and the others probably need a look. Tests should pin down three things. Outside a session, the events and detail results stay the same, including the not-bound error. Inside a session, the manager fires no events and calls no refresh. `RefreshEach` moves own entries and and-s repeated names in the detail.